The straight-length look-ups get the Reynolds number at maximum flow and the fitting-menu label strings through a table of optional callbacks that other modules must install first. If nobody installs them, the 2003 orifice table silently treats the Reynolds number as 0, and the fitting-menu captions are never set. I want these look-ups to read the current flow state and the current language's label strings directly. Then the high-Reynolds length and the menu captions are always right, with no setup step to forget.

Today `LoadTableA` fills `Orifice2003` from `kTable2` and overrides row 5's zero-uncertainty length with `kTable2HighReynoldsLength` only when column 3 is chosen and a `ReynoldsAtMaxFlow` callback from `StraightLengthServices()` exists and returns more than `kTable2HighReynoldsLimit`. `CaptionFittingMenu` returns early when no `LabelText` callback is installed. Otherwise it captions `bestyck1` to `bestyck10` as the one-based index plus "." plus the looked-up label name. Both outcomes depend on whether some other module installed a hook. A missing hook quietly changes results instead of failing.

I'll drop `StraightLengthHooks` and `StraightLengthServices()` completely instead of adding default callbacks. The data already lives in the flow state, and `kOrificeFittingLabels` can be dereferenced straight to the current label string. So `LoadTableA` compares the `ReynoldsAtMaxFlow` variable from flow/flow_state.h, and the menu caption uses `*kOrificeFittingLabels[i]`. The strict greater-than stays, so a value equal to the limit keeps the normal table length. Only column 3 is affected. The null check on each menu item stays. The struct also carries `PipeDiameter`, `BoreDiameter`, `MinMassFlow`, `DynamicViscosityPas` and `ApplyLanguage`. Anything that installs or reads those probably needs rewriting too, and I still need to look for every user. The header loses `<functional>` and gains a comment saying what the look-ups read.

The tests can no longer reset a hook struct. The fixture saves `ReynoldsAtMaxFlow`, zeroes it in `SetUp` and restores it in `TearDown`. The high-Reynolds test should set the global to 2000001 and expect 95 with a half value of 25. It should expect 65 at exactly 2000000, and 60 at beta 0.65 because that column is unaffected. The caption test should install fake label strings and check that `bestyck1` and `bestyck6` show "1.<FittingSingleBend>" and "6.<FittingGlobeValve>".